The Windows transfer job and the other transfer job each carry their own private copy of the same small rules. Each has the progress throttle interval, the number of times a clashing name is stepped over before giving up, the "name: why" failure line, and the translated "A folder cannot go into itself" reason. The copies are identical today, but nothing keeps them in step, so a tweak on one platform could silently drift from the other. These shared rules should live in one place that both jobs use. Behaviour and user-visible text should stay exactly as they are now.

Right now WindowsTransferJob keeps an anonymous namespace holding several constants. reportIntervalMs is 100 and gates report() unless `now` is set. placeAttempts is 100 and bounds the loop in place() that picks a free name and tries MoveFileExW. The same namespace holds intoItselfText, marked with QT_TRANSLATE_NOOP under the "Brimvale" context and turned into m_error through L10n::text, and a failure() helper that formats "%1: %2". The other TransferJob has word-for-word copies of all of these. That duplication is the whole problem: two platform back ends implementing one policy, with nothing tying them together.

TransferRules already exists as the shared home for transfer policy (outcomeFor, freeName), and both jobs already include it. So I'll move everything there rather than invent a new header or a base class. The two numbers become inline constexpr in the header, because they are compile-time values used in comparisons and need no out-of-line definition. failure() and intoItselfReason() get declarations in the header and definitions in TransferRules.cpp. Keeping the translatable string in the .cpp keeps the L10nText include there, and both jobs can then drop it. I keep the QT_TRANSLATE_NOOP marker and the "Brimvale" context unchanged so the existing translation still matches. The header now uses QString in the new declarations, so I add an explicit QString include instead of relying on transitive ones. It probably already came in through FileTransfer.h, but I'd rather not count on that.

In the Windows job, the call sites just get the TransferRules:: qualification: the place() loop bound, both failure() calls in run() (the folder-error branch and the per-item m_error branch), the IntoItself case in transfer(), and the throttle check in report(). The wide() helper stays local because it is Windows-specific. Because the values and formatting are unchanged, the number of report calls, the retry limit on name clashes and the failure strings should all come out the same.

For tests, I'd pin TransferRules::failure to produce exactly "name: why", including names that contain a colon or a percent sign, since QString::arg with two arguments substitutes both at once. I'd check that intoItselfReason returns the English text when no translation is loaded, and assert the constants' values so that changing them is a deliberate act. The existing transfer tests on both platforms should pass unchanged.